An animation item in `set-source` can only take a GIF or an animated WebP, so anyone with a short video clip has to convert it to a GIF outside the tool first. I want `set-source` to accept video clips (MP4, WebM, MKV, MOV, AVI) as an animation source, optionally limited to a stretch of the clip with `--start SECONDS` and `--duration SECONDS`. The help text and the usage line should describe this.

At present the `set-source` row in the command table lists only `--frames` and says an animation is a GIF or animated WebP. A WebP's frames are decoded and written as the item's GIF. The model side is getting a `SetVideoAnimation` path that goes through `ReadVideoClip`, with an optional `ClipWindow`. The width check and frame writing move into a shared `AdoptDecodedFrames`, so the WebP and video paths store the same way. The CLI therefore needs two new seconds options. I parse them into a `ClipWindow` with `TakeSeconds`. The start runs from 0 and the duration must be above 0, both capped at a day. `CheckClipWindow` refuses the window when the file isn't a video, or when the start lies at or past the clip's readable length. Clips whose length can't be read fall through to the edit, which reports the reason.

In this table I extend the synopsis over a continuation line, matching how `set-text` wraps. I add option rows for `--start` and `--duration`. The long description says a clip of at most 50 frames is taken whole, a longer one is spread evenly to 50, and the frames are stored as a GIF at most 240 rows high. The height limit needs a check in the video decoder. Tests should pin down several cases:
- The help shows both new options.
- A non-video file with `--start` exits 2.
- `--duration 0` is rejected.
- A start past the end is refused.